When an update with backups fails and is undone, the next attempt at the same update can still fail. The cause is a read-only file in the installation: its copy in the backup folder is read-only too, and that leftover copy stops the next backed-up run even after the original cause of the failure is fixed. Users have no way out short of cleaning the backup folder by hand. A retried update should finish with full backups, and nothing the failed run left behind should stand in its way.

A backup copy keeps its original's attributes, so a read-only installed file such as Tools/Emboss.qzt gets a read-only copy. The next run has to clear the backup folder, and when a copy is written, the create-new open modes delete whatever is at the name first. A read-only file cannot be removed that way, and its deletion error fails the open. So a leftover from an earlier run can block the new one.

I don't want to just force-delete everything in the backup folder, because files the user put there must stay. My plan is for each backed-up run to list every copy it makes, and every folder it creates for one, in the backup folder. The next run then removes exactly those entries whatever their attributes. Listed names that would reach outside the backup folder (a "..", a drive, or a leading backslash) must not be followed. The create-new modes need to keep clearing the name, with a separate new-only mode for callers that must not do that. Lower-level tests for the list and the folder preparation belong with this.

The scenario test should pin down the whole cycle. First I make Emboss.qzt read-only and put a folder where User/Settings.ini is to be replaced, so the first run fails. It should exit with code 0, report CurStat=4 and ErrorCode=-2, and leave the read-only copy in Backup. Before going on, I wait for the report of the application that the failed run restarted, so its process has ended. Then I restore Settings.ini and run again. This time the only message should be the backup question, the status should be updated, and both backups should hold the installed contents.